The print commands' view of a run lets anyone write into the shared run state. Any run state silently becomes the printed run wherever one is expected. Its results and temperature-difference curve are open references, so they can be written even through a const handle. The report's write-back also needs a separate manual revision bump that each caller must remember. I want the printed run made only on purpose. Its single write, the report's levelness and delta-T figures, should be one named step that only a non-const holder can take. Callers should not be able to write anything else or handle the revision themselves.

Today PrintedRun is a plain struct with a non-explicit constructor from viewer::RunState&. Callers like registerAllPages and the tests just pass the state and it converts implicitly. The struct exposes public references to results, deltaT and revision. reportToPaint takes it as a const reference, yet it calls run.revision.bump() and then writeBackReportFigures(run.state, run.results, run.deltaT). It can do this because const on the struct does not reach through reference members. So "const" says nothing about writing, and the two-step bump-then-write is knowledge spread across the caller rather than kept with the write.

I'll turn it into a class with an explicit constructor and keep state public as a const reference for reading. The results and curve references become private. A non-const writeBack() calls writeBackReportFigures, so a const PrintedRun really only reads. I'm dropping the manual revision bump from the write path. Before relying on that, I still need to confirm the write through the state's results and deltaT parts is counted by the state itself, so pages redraw as a fresh page would. A missed count would leave stale charts after printing. The viewer test for writes without a request is the place to pin that down. Since the object is just a few references, I'll pass it by value to OnPrintCommand, printReport, openPreview and the CReportPreview constructor. reportToPaint takes a non-const reference because it is the one place that writes. CReportPreview copies the run into m_run, which keeps working with a copyable reference holder.

With the constructor explicit, every call site has to name PrintedRun(state). That covers registerAllPages, the test helper registerPrintCommands, the direct printReport call in the print test, and the delta-T report test. The forward declaration of viewer::Revision can go. Tests should check that printing still writes the levelness and delta-T figures into the state, and that a page afterwards draws what a freshly made page over the same state draws.